While the backup snapshot is being copied, the window stops answering, because the copy runs on the caller's thread. The window should keep handling clicks during the copy. It should be able to wait for the copy's end as it waits for a program's end, and stopping during the copy should drop the snapshot and skip 7-Zip.

Today TakeSnapshot copies each source with MakeLeadingFolders and CopyTree in a loop on the calling thread, so the window's event wait doesn't run until every tree is copied. The window already knows how to wait on a Program's WaitHandle, so the plan is to give the launcher a way to run a piece of work and return it as a Program. It ends with exit code 0 when the work returns true and 1 otherwise. This file holds the base Launcher's default StartWork. It runs the work to its end before returning and hands back a finished Program that reports not running, has no output, has a no-op Terminate, and gives the exit code. Fake and non-threaded launchers then keep working unchanged, and the Win32 launcher overrides it with a real thread and an event.

The copy loop has to become a single closure that TakeSnapshot passes to a runner. SnapshotForBackup then waits for it through the front and checks Cancelled afterward. If unreadable is empty, the folder should be reported instead. A test should pin down that clicks still arrive while the work runs, that the wait ends when the work ends, and that the exit codes are 0 and 1.